When a camera delivers a frame larger than its slot's live bitmap, grabs misbehave. A stream grab that waits for the next frame then returns whatever older image is still in the live bitmap, as if it were new. A direct device grab reports failure and only shows the frame on the next grab. A grab should never hand back a stale image. When the slot can take the larger size, the grab should deliver the new frame straight away rather than fail once.

In grabStream I wait until FramesCame for the slot moves past its starting count, then copy from the live bitmap in SlotBitmaps[slot][0]. FramesCame is counted for frames taken into the live bitmap and also for frames that were too large and only told. In the second case the wait ends but the live bitmap still holds an older frame, and I copy that out as if it were the fresh one. I need to know whether the last counted frame was actually taken. The frame-arrival handler can record that in a per-slot LastFrameTaken next to the counter. When it is false, grabStream returns false and does not read the live bitmap. The same handler should also end a long exposure without an image in that case, so it does not keep waiting for one that never comes.

In GrabFrameViaClipboard, case 0 grabs one frame from the device. If DecodeGrabFrame could not copy it because it is bigger than the live bitmap, the code calls Capture::FollowFrameSize and returns false, leaving the frame for the next grab. I would rather retry inside the same call: resize, then grab again into the enlarged bitmap. I cap this at two attempts so a device that keeps changing size cannot loop forever. The retry only makes sense when the target is the live bitmap, the frame really exceeds it in width or height, and FollowFrameSize succeeds. That means FollowFrameSize has to report whether it resized, and its other callers need a look.

Tests should pin three things. A stream grab after an oversized, told frame returns false and copies nothing. A direct grab of an oversized frame into a slot that can follow returns true with the new frame. A grab into a non-live bitmap, or a failed resize, returns false with no second attempt.